When a list's lines end in CR LF but some LFs stand alone, those LFs end no line. The rows on either side of each one are then compared as a single line, and the user is never told. That can hide duplicates or keep rows the user expected removed. After a finished run, the user should get a note saying how many lone LFs there are and the line of the first. The window should show the note inside the "done" message. The command line should write it to stderr.

Today `ReportMessage` builds the `kDone` text from the path, the entry count and the duplicate count, and says nothing more. The layout scan already counts `s.crlf` and `s.lf`, so in a CR LF list the lone LFs are simply `s.lf - s.crlf`. I'll carry that count through `FileLayout` into `RunReport`. Only when the count is nonzero will I search for the line of the first lone LF, so lists without any pay no extra cost.

For the text I'll add a `kLoneLf` template with two placeholders, the count and the first line. A separate `LoneLfNote` returns it only for a `Written` outcome with a nonzero count. The window and the command line need the note in different places. The command line uses the message for stdout-type reporting and should print the note to stderr. So I'll give `ReportMessage` a `NoteSpot` parameter that defaults to `InMessage`, which leaves existing callers unchanged, and `RunCommand` passes `Apart` and writes the note itself. I prefer this to having the command line strip the note back out of the text.

Edge cases: an LF at the very start of the data counts as lone. A preview, a stop or a failure gets no note. A list whose lines end in LF alone is not CR LF and is left untouched. The reference filter in the tests should count lone LFs per CR LF line, so tests can pin down both the count and the first line against the scanner.